Running an EXECUTE BLOCK with parameters does not work. Today every ":NAME" in the text, including the block's own variables after the header's AS, becomes a positional parameter, so the engine rejects the statement or asks for values that should not be supplied. Only the parameters in the block's header should become parameters; the body should reach the engine untouched.

Right now sqlPositionalParams walks the whole text. It copies quoted text and identifiers through unchanged and skips comments, but it turns every other ":NAME" into "?" and records the name. In an EXECUTE BLOCK, the colon names in the body after the AS refer to the block's declared variables, not to client parameters, so they must be left alone. I plan to detect a leading EXECUTE BLOCK with a case-insensitive, whitespace-tolerant regex. While still in the header, the first standalone AS ends the scan, and the rest of the text is appended verbatim. I am not writing a full parser for this.

The hard part is making sure AS is matched only as a whole word. The characters before and after it must not be name characters, so a header variable like HAS_AS or one ending in "as" does not end the header early. The check also has to handle AS at the very end of the text. Lowercase "as" and "As" must work too. Because the check sits in the per-character loop before quote handling, and quoted spans are copied whole, an "AS" inside a quoted string or quoted identifier should not end the header. A test should feed a lowercase "execute block" whose header has HAS_AS and a lowercase :b, followed by "As". It should confirm that only the header's parameters become "?", in the order HAS_AS then B. It should also confirm that the body keeps :HAS_AS and :B exactly as written.